Radio reads and writes still show part of their wording in fixed English, and some of it has no wording at all. Failures to open the serial port, including the Linux hint about the dialout group, are hard-coded. Several transfer features have no texts yet: a live status line, closing lines for success, stop and failure, verify after writing, backup notices and an image that does not fit. Every message the program shows should come from its numbered text tables, so each language edition can translate it and checks can confirm that none is missing.

This header gives every user-visible text a number, as inline constexpr int constants grouped by topic. Radio information sits at 7401, and saving and the program's own texts start at 8200. It also keeps kAllTextNumbers, a flat list of every constant. That list probably drives a check that each edition's text table holds every number, so a constant that is missing from it can slip through without a translation and nobody notices.

The transfer work needs a set of texts this header does not define yet. DescribeOpenFailure builds its lines from literal English: "No such device.", "The port is in use by another program.", "Permission denied." and the dialout advice. The transfer dialog is gaining a status label, a subject line and a backup notice. The command line is gaining backups and a warning when a backup cannot be kept. All of these need numbers. Nothing in the 8100s is taken, so I put the whole group there, just below 8200. That keeps transfers together and in order between radio information and saving.

Within the block the numbers run from 8100 to 8136. They cover the backup menu entry, the verify option, and the codeplug and radio subject lines. They cover the status lines for connecting, reading, writing, pausing before verify, verifying and ending. The closing lines cover read complete, written, written and verified, written but not verified, and the stop and failure cases, both at a given position and before any blocks. The rest are the declined model, a radio holding other data, channel number, write already complete, a read stopped with nothing changed, backup failed and kept, the four port texts, unfit images, the verify trace, dry-run complete and no form. The stop for a write before any blocks comes last, at 8136. I add it at the end of the block and renumber nothing, because table files that already exist key on these numbers.

I could leave the port texts as English fallbacks inside DescribeOpenFailure, which is how the code is written now. But then they would escape translation and the completeness check, and the hint would stay English on every edition. Instead the function takes a text lookup and adds a line only when that line is not empty. It appends the system's reason after the fixed text rather than putting it in place of that text. If the lookup is empty, the caller gets the reason alone. Callers must pass a lookup from now on, and the language table files need entries for 8100 through 8136. Several closing lines probably carry placeholders, because the backup warning goes through FillText with the problem filled in. The translations have to keep those slots.

Each new constant has to go into kAllTextNumbers exactly once as well. I keep it in the same order as the declarations so a gap is easy to spot. It is easy to declare a constant and forget the array, and then the completeness check says nothing about it.

A test should check that every number in kAllTextNumbers resolves to a non-empty text in each shipped table. It should check that the numbers are unique, and that the 8100s do not collide with 7401 or 8200. For DescribeOpenFailure it should check four things. OpenError::None gives an empty string. Each error except OpenError::Other gives its text followed by the reason on a new line. An empty reason adds no trailing line. On Linux, PermissionDenied also carries the dialout hint.